Errors raised inside the PDF writer's font resource handling currently go to a process-wide engine error channel rather than to the writer that hit them. When several writers run, or a caller checks one writer for failures, those reports are lost or misattributed. Each writer instance should receive and keep its own errors, including "resource file cannot be opened" and "no font resources of category".

In the font resource code, pdfw_read_resource_file reports an unopenable resource file, and pdfw_lookup_resource reports a missing category after the file has already been read. Both call ReportEngineError with a -1 argument, so the report never reaches the PdfWriter that failed, even though ctx is in hand at both call sites. The rest of the writer is moving to a per-writer report call, pdfw_report(ctx, code, format, args), and these two reports should use it too. The message texts and codes stay the same: kWriterErrIO for the file and kWriterErrInternal for the category. Lists() also has to change, because the writer now holds its font state behind a pointer and so reaches it with ctx->fonts->resources rather than ctx->fonts.resources.

I keep the early returns as they are. The empty-path case still returns without any report. A test should point the writer at a resource file that cannot be opened and check that this writer's error state holds kWriterErrIO with the path in the message. A second test should look up an unknown category after the file has been read and expect the internal error on that writer.